The mod cannot yet save the game at its own moment, such as after a service it provides, because it cannot tell whether the host allows saving, cannot open the host's save screen, and cannot set the clock forward or move the date on. It needs these host abilities, typed like the other natives, so features can offer a save and advance time correctly.

Today this file wraps a set of host natives as typed functions. Each one names its hash in the hash namespace and goes through call, which hands the slots to the host. The nearest existing query is host_not_playing, which turns the native's result into a bool with as_bool. Nothing here asks whether saving is allowed, opens the save screen, or touches the clock. The header says the host moves the date on only when told the clock passed midnight. So setting the hour alone would leave the date wrong if the time wraps past midnight, and the caller needs a separate notification for that.

I am adding four hashes next to kHostNotPlaying, plus matching wrappers declared in the header. saving_not_allowed follows the same as_bool pattern. open_save_screen takes no arguments, and the host acts on it in later frames. set_game_clock passes hour and minute as two slots. clock_passed_midnight is a bare call. I am keeping them thin on purpose. Deciding when midnight has passed belongs to the caller, and a test should check that exactly this call order happens.